Following an SU2 run folder as it grows cannot be done today. The code that watches appended records needs the folder's history files, their zone and restart slots, in zone and run order. It also needs the check that they belong to one run. Only the whole-folder reader can see any of this today.

Right now the SU2 folder reader keeps everything about a folder's files private. A HistoryFile struct in an anonymous namespace holds the path, base, zone, restart, the parsed Su2Table, sameSlot and the ordering. historyFiles lists the folder, and checkOneRun throws when the bases differ. A follower that rereads only appended data needs the same listing and ordering. Copying the name parsing would let the two paths drift, so I'll move the slot fields, sameSlot and operator< into a public Su2FolderFile declared in the header.

HistoryFile then derives from it and keeps only the table. parseHistoryName takes the base type. checkOneRun becomes a template so it works on both vectors. su2FolderFiles moves the listed files out as the base type and runs checkOneRun only when there are files. An unlistable folder therefore returns empty rather than throwing. A test should pin down the zone-size, zone, restart and path ordering, the empty result, and the error on two bases.